Every animation tick erases the previous frame by walking each segment of the displaced streamlines again and painting them in the background colour. When a frame has many segments, that second walk costs more than a plain scan of the whole raster. We want the per-tick cost kept down for such frames, with pixels identical to today's tick. Separately, the plot menu keeps its own private routine for copying the flow state as a freshly opened window would hold it. That copy should be shared with the other picture-drawing code.

Today DrawAnimationTick advances the clock, redraws the previous displaced lines in kPlotBackground to erase them, updates the lines and draws them in kStreamlineColor. The erase walks every segment: two lines per animated streamline up to LastAnimatedStreamline, each with one fewer segment than its clamped point count. For big frames that walk probably dominates the tick.

I'll add DrawAnimationTickOver for a raster where the only pixels in the streamline colour are the previous frame's. Under that precondition, replacing every kStreamlineColor pixel with kPlotBackground sets exactly the pixels that painting over would set. So the raster-wide ReplaceColor gives the same result. I'll choose between the two methods by cost. If the segment count times kPixelsPerSegment (24) exceeds width×height, I replace by colour; otherwise I paint over. The weight of 24 comes from the rough per-segment versus per-pixel ratio noted in the comment.

Correctness depends on the streamline colour differing from the background and from the contour colour, so I pin that with a static_assert. Segment counts must not go negative when a streamline has no points, so I clamp with max(…, 0). I also use long arithmetic. The first tick after a start erases lines that were never drawn, so the precondition holds only for the ticks after the first.

FreshCopy moves out of the plot menu as FreshWindowCopy, declared in the header with <memory>. It clears YAnim1, YAnim2 and anim but keeps anim.downstream. The menu's callers then need to switch to it, which still needs a look. A test should run both tick functions from the same start over many ticks, including a frame on each side of the threshold, and compare the rasters pixel for pixel.